When a configuration write sets a radio value that the device reported as something else only moments earlier, the interface currently just writes it and moves on. It does not confirm the new value. A reply carrying the old value that is still in flight, or that arrives late, can then leave the host's idea of the setting different from what the radio holds. The channel is the visible case. After a write, the interface should confirm any value whose recent answer disagreed with what is now being written, and it should do this before the rest of the batch goes out.

Today the engine sends a configuration batch as a plain run of writes, followed by the usual read-back group of network id and power level. Two tests depend on that exact sequence. SetInterfaceReadsBackRightBehindItsOwnWrites writes one batch with the channel at 20 and then a second with it at 30. ConfigurationWriteKeepsItsOwnFailureAndRunsToItsEnd runs two writes, channel 21 and then 23. In both, the second batch's channel write goes out with no read after it, even though the device answered for that channel with a different value only moments before, during the earlier batch or its read-back. A stale answer of that kind cannot be told apart from a real report. Without a fresh read, the cached channel may end up wrong.

I want the engine to issue a read of that same value directly after writing it, but only when a recent answer for that value differs from what is being written. It should not re-read everything after every write, because that would double the traffic and disturb the ordering the other tests rely on. Placing the read right after its write, rather than in the end-of-batch read-back, keeps the check close to the write it confirms. It also means any later write in the batch goes out after the confirmation. In the first test the channel is the only value that differs between the two batches, so exactly one extra read should appear. The rest of the batch, including the key write at 0x02000018 and the 0x02000017 write, should keep its order.

The tests have to move with this. In the first test, the expected second batch gains a channel read at position 3. In the failure test, the total rises from 34 to 35 requests. Index 18 becomes a channel read right after the channel-23 write at index 17. The later checks slide by one to 30 and 34, while "the first one's key stands" stays as it is. The engine change is probably elsewhere and still needs a look.